The File::Mode enum comments and the file-opening code don't match the project's formatting style. They have wider comment padding, long single-line switch cases, "info {}" spacing, and a misplaced include. Bring them in line with the style so automated format checks pass and diffs stay clean.

In the header, the File::Mode enumerators carry trailing comments aligned with three spaces after the longest name, readDenyWrite and createPrivate. The formatter aligns trailing comments at two spaces past the longest entry, so every comment has to shift one column left. Only whitespace changes there. The enumerator names, their order and the comment text stay as they are, so nothing that depends on the enum values is affected.

The same pass touches the implementation. In OpenRaw, switch cases that set both flags and share or permissions on one line get split into separate statements ending in break. Single-assignment cases stay on one line. The "Stat info {}" and "BY_HANDLE_FILE_INFORMATION info {}" initializers lose their space. The cerrno include moves after the system headers, which is probably where the include-sorting rule puts it. Behaviour must not change. The existing file tests for each mode, including createPrivate's exclusive create, no-follow flag and 0600 permissions, should still pass untouched. A format check over both files is what should pin this down.